The tool's show output can disagree with the series window on displayed results. For an axial elongation of 1.045 the series window shows 1,05, but the show listing rounds it down to 1,04. The modulus column is probably affected the same way. The printed results should round exactly as every other results view does, so the two outputs always match.

In ResultCells, elongationAx is rounded with RoundHalfUp(value, 0.01) and modulusE with RoundHalfUp(value, 0.1) before formatting. The test comment explains the mismatch. The displayed results elsewhere use floor(x * 100 + 0.5) * 0.01. A helper that divides by the step works differently: 1.045 / 0.01 lands just below 104.5 in binary floating point and rounds down. That gives 1,04 where the series window prints 1,05. Adding or changing an epsilon in RoundHalfUp would paper over one case and still drift from the other views. The point is parity, not a mathematically nicer rounding.

So I'll use the rounding helpers the rest of the results code relies on. RoundToHundredth and RoundToTenth come from evaluation/curve_lookup.h, so I include that header. I still need to confirm RoundToTenth follows the same multiply-then-floor form with 10. Other callers of RoundHalfUp in this file or elsewhere probably deserve a look too. The "-" placeholders for a zero elongation and for an EncoderChannel modulus stay as they are. The test adds a third sample with elongationAx 1.045 and pins the printed row showing 1,05. It also pins the unchanged 23,46 for 23.456.